The banner over the map is driven piece by piece from outside. Callers reach into its place list directly, set the place name, time, daylight label, second line and globe frame through separate calls, and read the place name back from the label. The wakeup panel and world map work the same way. As a result the window's state is spread across widgets and is hard to test without a live UI. The banner should instead take one description of what it must show, update only what differs, and report which row was picked rather than being queried for it.

Today Banner hands out its ListBox through Places(). It has separate setters: ShowPlace, ShowTime (which returns false when the text is unchanged), ShowDaylight, ShowSecondLine and ShowGlobe. Place() reads the caption back from cboText_. The constructor sets DSTlabel_ to the standard-time word from CurrentWords. PlaceChosen carries no row, so whoever handles it has to ask the list for its index. The logic that decides what the banner shows therefore lives next to widget code, and the widget doubles as a store of state that is read back. That is the thing to undo. WakeupPanel and WorldMap are moving the same way, each taking a view struct from windowlogic/timeboxmodel.h.

I'll give Banner one Show taking windowlogic::TimeboxView::Banner. It covers the row, place, time, daylight, moment, sun and globeFrame. Each label is rewritten only when its caption differs, and Show returns whether TimeLabel changed, so the caller keeps the information ShowTime used to give. ShowSecondLine and ShowGlobe already skip redundant work, so they become private helpers. SetPlaces fills the list from strings once. The minimised window empties the time label, so ClearTime is needed; after it, the next Show sees a difference and writes the time again. The initial DSTlabel caption and the words.h include go, since the first Show fills it.

The selection is the subtle part. Setting the list index from Show must not look like a user pick, so I block Combo1_'s signals with a QSignalBlocker around SetListIndex, and only when the index actually differs. PlaceChosen now carries the row taken from ListIndex on Click. When the current row becomes negative, meaning the selection is taken away, it emits PlaceChosen(-1) so the model can follow. Callers of the old methods and the old signal have to move to the new API.

Tests should pin down several things. Show with an identical view returns false and leaves captions alone. A changed time returns true. After ClearTime, the same view returns true. Setting the row through Show emits no PlaceChosen. A click emits the clicked row, and clearing the selection emits -1.